Documents have no undo/redo history. Today, edits are made by poking the document data directly and marking it modified. What is wanted is that every change is recorded as a named, undoable step, so users can undo and redo typing, pastes and hyper-memory choices. The frame tests must also exercise changes the way real users make them.

This frame test file includes the command ids from the platform directory. The exit test dirties the first document by writing a comment straight into `Doc().Data()`. That path bypasses the view entirely: no step is recorded and no label is set. It only works because something else flips the modified flag. With history in place, "modified" should probably follow from the document's position in its undo history rather than from a flag set by hand. So a raw write into the data may no longer count as a change, and the exit prompt may never be asked for.

I'll dirty the document through `View().RunStep("Edit", ...)` instead, calling `SetComment(0, "one")` on the `CMainDoc`. That goes through the same path a paste or import takes, and the document ends up modified for the right reason. The command ids include moves to the app directory, alongside the other command-id includes being dropped from the grid tests. The test should still check that exit asks once for every modified document and that Cancel keeps the application running.